When a time summary is printed to PDF together with the listing (for example with --print-pdf and --summary), a table with many periods runs over several pages, and only the first page shows the header row. On the following pages the columns have no names, so the figures cannot be read on paper without flipping back. Every page of the summary table should start with the header row, and every period should still be printed exactly once: none lost and none repeated at a page break. The chart after the table must still be printed.

Right now `SummaryView::printLayout` lays the table out as one continuous strip: heading, an empty line, the header, one line per period, and "Summe" a third of a line lower. `paginate` then walks `rowTops` on its own and starts a new band wherever a row would be cut by the page end. It starts another band before the chart if the chart does not fit. The layout does not know where the pages break, so `draw` only ever draws the header once, at the top of the strip. Continuation pages are slices of that strip, and nothing on them can name the columns.

Patching `paginate` is not enough, because the page bands only cut up the drawing and cannot add anything to it. So I move the page breaking into `printLayout`. As it places rows, it checks whether the next row, including the extra third line before "Summe", would pass the current page's end. If it would, the layout starts a new page at that row and records the page top in a new `pageTops` list. It also records the spot in `headerRepeats` and pushes the rows down one line height to leave room for the repeated header. The check needs `r > 0` and `y > pageTop`, so a page always holds at least one row and the loop cannot stall. The chart still goes below the table if it fits, otherwise it starts its own page. After that, `paginate` just turns `pageTops` into bands, and the last band is one page high. `draw` must draw the header row again at each entry of `headerRepeats`. Pulling the row drawing into a small helper lets the header and the period rows share the same code. The layout reads the page height from the painter's device. I should probably check that this matches the `pageHeight` that callers pass to `paginate`.

For the test, I build a recorded image with 120 days of events so that the day summary cannot fit on one page. I print it once as a plain listing, to count the listing's pages, and once with `--summary`. Then I look only at the pages that come after the listing. A page with any line starting with a date counts as a table page, and each such page must have a line starting with "Zeitraum F01". There must be more than one table page. Finally, the dates gathered across all pages must equal, in order, the first cells of a `SummaryTable` built from the same image, without the header and "Summe" rows. That check catches periods that are lost or duplicated at a break.